On machines shared by several accounts, the engines' large temporary files go into a work folder in the system's temp folder that another user may already own, or that may otherwise be refused. The engines then have nowhere to write. Each user should get a usable scratch folder, and leftovers from ended runs should still be cleaned up at start.

Today the header says the engines' temporary folders go in "the work folder of the system's temp folder" through diskTempWorkDir(). Since that single name is shared by everyone on the machine, a folder another account created, or one with the wrong permissions, probably blocks us entirely. I want the scratch folder to be the user's own. Where even that is refused, the run should make a fresh folder for itself instead of failing. Giving up on the disk temp folder is the other obvious option, but these files may grow large, so they should stay out of the application-data folder.

Fresh folders have to be cleaned up too, or every refused start leaves one behind. So removeEngineFilesOfEndedRuns() must also find and remove fresh folders made by runs that have ended, killed ones included, and never one whose run goes on. Both comments need to say this. The test helper gets a "scratch" command that prints diskTempWorkDir(). A test should check that the path is per-user, that a refused usual folder leads to a fresh, writable one, and that a later start removes that folder once its run has ended.